The conversion between a UTF-8 string and a filesystem path is written out separately in several CLI sources. The IPS table command has its own message helper and its own inline conversion, and another source has a private copy of both. These copies can drift apart, and on Windows a wrong conversion breaks Cyrillic folder and file names. The CLI should share one conversion in both directions, so every command treats names the same way.

Today the IPS table source has a local `put` that turns a path into a UTF-8 `std::string` for error messages. `ipsTabela` builds its folder path inline by reinterpreting `o.folder` as `char8_t` and wrapping it in a `std::u8string`. The file-writing source has a private `putanja` doing that same wrapping. Its comment says this is so that on Windows the name reaches the system as UTF-16 rather than through the ANSI code page, which has no Cyrillic. Another CLI source keeps its own private `putanja` and `utf8` too. So there are three copies of one idea.

I'll move `putanja` out of the anonymous namespace in the file-writing source and add `utf8` beside it there. That source already owns the Windows path handling, so it is the natural home. The one that includes `cli/fajl.h` then drops its copies. I assume both functions get declared in that header, which I still need to check. Here, `put` goes away, the two messages in `ukloniRanijeSlike` use `utf8`, and `ipsTabela` gets its folder from `putanja(o.folder)`. This file will probably need that include as well. Behaviour should stay byte for byte the same. A test should check that a Cyrillic folder name round-trips through `putanja` and `utf8`, and that it shows unchanged in the "folder ... se ne može pročitati" message.